On the studio screen the teleprompter text's shadow is not drawn on every scene graph, and screenshots taken under xvfb through `grabWindow` do not reliably match what a person sees. The teleprompter needs a shadow that renders on both the RHI and the software backends and follows the text's wrapping and four-line cap. Screenshot capture should work whichever scene graph is picked.

Today the studio screen test only checks that the teleprompter keeps to at most four lines, reports `truncated` for long text and hides when emptied. Nothing checks the shadow behind it. The screenshot helper in `ScreenHost` saves `view.grabWindow()`. Under xvfb there is no graphics device, so the scene graph is chosen with QT_QUICK_BACKEND=rhi or =software, and a direct grab is probably not reliable on both. I will route every screenshot through a shared `windowPicture` helper in test support. The home, episode and app-window fixtures get the same swap, so all pictures are taken one way.

The shadow is drawn without a shader, by a text-shadow item that blurs around the lines of its text. That way it appears on the software scene graph too, instead of depending on a shader effect that may not run there. In the studio test I look up the child named "teleprompterShadow" under the teleprompter and assert it is visible. After setting very long text I check that its `text` equals the teleprompter's and its `maximumLineCount` is 4, so it wraps and elides like the visible text. A separate component test pins the pixel side: the drawn rows grow by one line per line of text, and the picture is the label size plus the blur radius on each side.